The detail screen's periodic refresh of the open controller's row runs its database query on the UI thread. When the database is slow or unreachable, the whole window stalls on every refresh tick. The refresh should read in the background so the screen stays responsive. A late answer must never show the wrong data: it should not paint a controller that is no longer open, or a screen that has been left, or values that compete with a save in progress. A repeated failure should still be shown to the operator only once.

Today `followRefresh` calls `readRow` directly, which queries through a query object owned by the detail loader. It then either shows the reading or catches the exception. On a failure it compares the operator message with `m_followFailure`, so a repeated failure is only logged and a new one is shown. All of this happens synchronously on the UI thread, so each tick of the follow blocks the screen for as long as the database takes. The cure is to run the read through the shell's worker. The pattern probably matches how the dashboard paging now reads its count.

I can't reuse the loader's own query objects on the worker, because they are bound to the UI-side connection. The job therefore builds its own `data::Query` on the connection the worker hands it. It runs the `statements::controllerRow` lines with `openLines` and returns an optional `DetailRow`, where empty means no row (the controller is no longer the owner's). The lambda captures the statement lines by value and not `this`, so nothing on the UI side is touched off-thread. `readRow` probably stays for the initial load, which remains synchronous. That should still get a look.

The hard part is that the answer now arrives later. I need three guards. The first is a flag that keeps a single follow in flight, so timer ticks don't stack up reads. The second is a load counter that `load` bumps, so an answer for a previous controller is recognised and dropped. The third is a check on landing that the detail page is still active and no save is pending, since the save decides what the screen shows next. I also refuse to start a follow while saving. For errors, a failure of a follow that is no longer wanted is only logged, never popped up. That way a stale failure can't interrupt the operator or change `m_followFailure`. A good landing still clears `m_followFailure`, but only when the answer counts. The header needs the new private handlers, the two members, the `<optional>` and `<exception>` includes, and a signal for completion.

That signal, emitted on every outcome (shown, failed or dropped), gives tests something to wait on. A test should pin down several things. A reading lands on the screen. A second `followRefresh` while one is pending posts nothing. Opening another controller mid-read drops the old answer. Leaving the page or starting a save mid-read drops it too. The same failure twice shows one error and logs both. A failure after a reload is only logged.